Some damaged or unusual MP4 files are mishandled when they are modified or optimised. If a movie atom's size is smaller than its own header, as in a file found by fuzzing, modifying it can write far beyond the file's size. Fragmented files (movie fragments, or movie extends in the movie) are rewritten even though a new movie would not describe their fragment samples. Chunk tables that claim more data than the file holds are also not reliably refused. Such files should be refused up front, with nothing written, no target created and no temporary file left.

Today `MP4File::Modify` finds the movie atom and checks through `writable` that its body can be written back. It then goes on to plan the layout: free space after the movie goes, and the movie is later written over its old place if it is last. Nothing checks that the movie atom's recorded size covers its own 8-byte header. With a size of 4, the next atom is parsed from inside that header, and the free space that should mark the movie's old place ends up with no usable size. That is how the fuzzed file leads to writes far past the end of the file. I want `Modify` to measure the movie as `GetEnd() - GetStart()` and throw before anything is written when that is under 8. The message should give the offset and size: "the movie atom at %llu has a size of %llu bytes, less than its header". I could treat such an atom as having a minimal size and carry on, but the layout read after it is already wrong, so refusing is the honest choice.

Fragmented files need the same early refusal. A rewritten movie would describe only the samples in the movie's own tables, and the samples that the `moof` fragments describe would be orphaned or lost. I plan a `RefuseFragments("MP4Modify")` call right after the movie is found, with the message "fragmented files cannot be rewritten". Optimize probably goes through the same opening path, so it refuses too. Rewriting and quietly dropping the fragments is worse than refusing.

For the tests of damaged sizes I want an in-memory file whose writes are capped a little above its size. That way a regression shows up as a failed write instead of a huge disk file. The cases are a 4-byte movie followed by free space, a 4-byte movie that is last after `mdat`, and the fuzzed file from the shared test data, each with its exact message including the offsets 20, 36 and 2185. A fourth case uses a type with a zero byte where "moov" should be. There I only want a refusal, whatever the reason, because it is not obvious which check trips first. Each case must leave the bytes untouched and `Modify` returning false. I also assert each file is over 40 bytes, so the write cap leaves room for a real rewrite to show up.

For fragments I want three sources: a crafted movie followed by a `moof` with an `mfhd`, a crafted movie carrying `mvex`/`trex`, and a real file from ffmpeg with `frag_keyframe+empty_moov`. For each one, `MP4Modify` should return null and `MP4Optimize` should fail both to a target and in place. The source should be unchanged, and a directory listing should show only the ffmpeg output and the source, which proves no target or temporary file is left. Calling `Modify` directly should throw the exact fragment message.

The in-place optimisation test already covers a chunk beyond the end of the file. I want to add a track whose 400 chunks all point at the same 8 bytes of media. That claims 3200 bytes from a file that the test asserts is under 3200 bytes. Copying such a track would produce more data than the source holds, so it should fail like the cut chunk does. I plan to loop both tracks through the same checks: refused, source identical, listing only "source.mp4". Whether Optimize already rejects the repeated chunks or needs a new bound still needs a look in the chunk-copy code.

Related checks elsewhere bound sample counts against the file size and make the fuzzed slow-close files close quickly. They are separate tests, but they come from the same idea: damaged tables are refused or bounded before any work scales with the sizes they claim.